The simulated key cannot yet reproduce two failures we now handle in the link. It cannot acknowledge a file chunk with another chunk's check, and it cannot refuse a plain command. We need both so that tests can show these replies are dropped and retried rather than trusted or treated as fatal.

In the simulated key, takeFaultLocked uses an applies filter to decide which request kinds a fault can hit. At present WrongEcho and KeepsOld share one branch that only matches Request::Command. Refuse only matches FileStart, FileChunk and FileRemove. So a test that sets WrongEcho on FileChunk never sees it fire. Tests can't show a chunk acknowledgement naming another chunk, and they can't refuse a command to end a retry run.

I'll split WrongEcho out from KeepsOld. WrongEcho should also cover FileChunk, where the key acknowledges with a check that isn't the chunk's own but still stores the data. KeepsOld stays command-only, since it is about a field being kept. I'll also add Command to Refuse so a command can be turned down. The chunk-fault behaviour itself probably needs a look where replies are built.

Tests should pin down three things. A chunk hit by WrongEcho gets a mismatched check, yet the file ends up whole. The following chunk is acknowledged correctly. Stale command echoes are dropped while the command waits for its own reply.